The benchmark tool repeats the same "wait until the program's window appears and the whole board is drawn in it" logic in two places: the start-time measurement and the Weston idle measurement. If the two copies drift apart, the two measurements stop agreeing on what "shown" means. I want one shared definition of that wait, with both measurements behaving exactly as they do today.

Today measureStart and measureWestonIdle each pass the same lambda to waitFor. The lambda looks up the window with xserver::findWindow(pid) until it gets a non-zero id, then checks boardDrawn(grabBoard(window)). Both bound the wait with SHOW_TIMEOUT_MS. The copies are identical, so the duplication has no purpose, and any later fix to one would silently miss the other. I'll pull this into a helper that takes the pid and a reference to the window id and returns waitFor's result. The reference matters because measureWestonIdle goes on to use the window once it is shown, and measureStart keeps its local only to feed the helper. I keep the lambda's lazy lookup: the window stays 0 until found, and is then reused for every later grab.

Behaviour should stay the same. The timeout stays SHOW_TIMEOUT_MS. measureStart still takes endUs right after the wait and before endProgram, and it still returns -1.0 on time-out. measureWestonIdle still starts the program on desktop::programDisplay() before waiting. A test, or a smoke run of the bench, should check that start times are still reported and that the Weston path still finds the window's position after a successful wait. It should also check that a program that never draws still times out in both paths.